When an earlier update could not put back what it replaced, it tells the user it keeps the old copies, either inside the updates' replaced folder or as the old executable next to the program. Those are then the only copies of that content, yet nothing stops the next update from running over them. A later update should instead refuse, touch nothing, and name each kept copy so the user can put it back or remove it. Separately, when the new executable cannot be written, for example on a full disk, the update should report the system's reason and leave the installation exactly as it was.

In ApplyApplicationArchive the paths in play are the replaced folder under the updates folder, the staged executable (the executable path plus ".new") and the old one (plus ".old"). After a failed put-back, what stays in the replaced folder, or a leftover ".old", is what the earlier run told the user it kept. A later update probably reuses the same replaced folder and the same ".old" name, so it can overwrite or clear the only surviving copy. I want a check before anything moves. It collects every entry in the replaced folder, hidden and system ones included, plus the old executable if it exists. If that list is not empty, the update refuses with a message that starts with the archive name, lists the kept paths in native form, and asks the user to put them back or remove them, then update again.

I don't want to just clear out stale leftovers, because they are exactly what the earlier error promised to keep. I also don't want to pick fresh names for each run, because that would let copies pile up that the user was never told about. Refusing is the only choice that keeps the promise.

The test needs both sources of a kept copy, each on a fresh installation. For the first, an Apply with moves 4 and 5 failing leaves updates/replaced/docs behind. A newer P.4.1.zip is then written and a second Apply is run. For the second, a planted bin/pelagon.old stands in for an old executable that no update removed. In both cases the error must name the kept path, restartNeeded must stay false, and the tree must match what it was before the second run, apart from the archive itself, which must be gone afterwards. That last point is worth confirming against how a refused archive is handled today.

The staging case is separate. The other changed file has a write fault that can be aimed at a file by name, so the test injects a write failure into pelagon.new. It then expects "P.4.1.zip: the executable cannot be replaced:" followed by the file layer's own "Cannot write file … No space left on device", with the tree equal to before_. That means a partly written ".new" must be deleted, and the system's reason must be passed up rather than replaced by a generic one. This matches the archive extraction change, where unpacking failures also carry the system's reason.